Saving and exporting always write every point held for all channels. When I have placed the two measurement cursors around the part of a recording I care about, I cannot write just that stretch. Instead I have to export everything and trim the file by hand. I want the Measure menu to offer saving to the text data format and exporting to CSV for only the points between the cursors, whichever order they are in. The status bar message afterwards should report how many points were actually written. The existing whole-recording save and export should behave as before.

Today on_menu_save_triggered and on_menu_export_triggered each ask for a file name and take channels.views(), meaning every point. They write it atomically with writeDataFile or writeCsvFile, and then report pointCountText() on the status bar. The count and the data both describe the whole store, so the message is correct only because nothing narrower is ever written.

The new Measure menu actions, on_menu_save_range_triggered and on_menu_export_range_triggered, need the same dialog, the same atomic write, the same error text and the same format code, with only the views changed. Copying both bodies a second time would duplicate the logic. Instead I'll move each body into saveData(bool range) and exportData(bool range) and keep the existing slots as one-line calls with false. The range slots, which live with the cursor code, can call the same functions with true.

Choosing the points goes into one helper, viewsToWrite(range, countText), so both paths share it. Without a range it returns channels.views() and pointCountText(), exactly as now. With a range it asks the store for views between the two cursor times. The user can drag cursor A past B, so I take std::min and std::max of PlotCursors::A and PlotCursors::B rather than assuming A is left. The status message must no longer call pointCountText() with no arguments, because that would report the whole recording after writing a slice. So I count each channel's view size into an array of ChannelCount entries and pass that to the pointCountText overload that takes counts. Returning the text through an out parameter keeps the views and their counts tied together. It also lets the callers just substitute it into the existing "已保存 %1 到 %2" and "已导出 %1 到 %2" messages.

Elsewhere, the header needs the new private members and the range slots. This file needs to include plotcursors.h for the cursor enum and time(). The store needs a views overload bounded by two times. I should check that its bounds are inclusive at both ends and that it handles points still waiting to be merged, so that a range save matches what the plot shows. The file's top comment should mention the Measure menu commands.

Tests should pin down several things. A range save reads back to exactly the points with times between the cursors, including both ends, and the result is the same whichever cursor is on the left. The range covers every channel, even when channels have different times and counts, as with an opened file. An empty range still writes a valid file. The status bar shows the per-channel counts of the slice, not the totals. Finally, the plain Save and Export still write everything and report the full count.